The cross filter runs each of its stages separately, per side: it copies the input, runs one stage's filter over the whole buffer, then windows and adds that result into the side's sum before moving on to the next stage. With several stages on both channels this is slow. When the stages are plain direct-form sections, the effect should run them together, four at a time, with output identical to what it gives today.

Today RunSide<Mode> handles one side. For each stage it copies x into scratch, calls Filter.ProcessSamples on it, and then either adds scratch into sum or applies the phase window (triangular, optionally shaped through XFilterWindowTable) before adding. Each stage is a full pass over the buffer through the filter's bound routine, and the window is interleaved with that pass. I want to split filtering from windowing. FilterStages writes all stage outputs of both sides into lanes, laid out as out[side][4i + stage]. When every running stage on a side reports AsDirectForm, that side's sections are loaded into a TDirectFormLanes bank and stepped together. Any side with a non-direct stage falls back to FilterSideOneByOne, which keeps the old copy-and-process approach but writes into the lanes. WindowSides then windows the lanes in place and sums them in stage order, which keeps the floating-point summation order the same as before.

Scratch has to grow to hold the per-side lane blocks. I am adding LaneStride, the buffer floats rounded up to a multiple of four, and sizing Scratch at 11 strides plus 4 floats so the lanes can be 16-byte aligned. A count of zero or less has to leave the sums zeroed. A test should compare the old and new output bit for bit in all three window modes, with a mixed case where one side contains a non-direct stage, and with stage counts of 1 to 4.